When the chosen destination disappears after it is picked (for example, a USB stick that gets unplugged), saving should not quietly recreate the missing path and write files there. Every entry should count as not written. The completion message should say the destination cannot be written and give the reason, so the user knows what happened.

Today CSavingRun::MakeOutputFolder already notices when the output folder cannot be made. It calls NoteDestinationRefused with the error message, and that message appears in the summary's destinationProblem. The run still moves on to ExtractOne for each entry, though. My understanding is that the extraction call creates the whole path it needs. If so, a destination that has vanished gets rebuilt underneath the user, and entries are written there anyway. Checking the result once per archive is not enough, because the folder outcome has to reach the per-entry step. I plan to keep a worker-only flag, folderMade_, which MakeOutputFolder sets from the failure. ExtractOne will then count the entry as Failed without touching the filesystem. Counting through CountOutcome keeps the tallies in one place, so the not-written count stays consistent.

The test should pick a path under the output area that does not exist and save an archive with two entries, one of them in a subfolder. It should check that the path still does not exist afterwards, that NotWritten is 2, that destinationProblem is not empty, that Succeeded is false, and that the completion text carries the problem in parentheses. The exact ENOENT message should be checked only off Windows, because Windows wording probably differs.